The command-line updater handles one unit on one port per run, so updating or identifying a whole set of units means launching and watching many copies by hand. It should be able to update or identify several units, across several ports, in a single invocation.

Today the Identify/Update branch of main picks the output stream first. When the JSON report goes to standard output ("-"), progress goes to standard error. Then it builds a single TCliStation for the one port and runs either Update or Identify. Everything that station does, including its report and status, assumes a single unit. The options parsing is changing alongside, and it probably now yields a list of units and ports, marked by a Many flag on the options.

I would rather not stretch TCliStation to loop over several units. I'll keep it as the single-unit worker and add a separate RunFleet entry point in CliFleet.h. That function gets the form, the options and the same output stream, and its return value becomes main's exit status directly. The stream choice stays ahead of the branch, so "-" still moves progress to standard error in both modes. Still to check: how RunFleet combines the per-unit outcomes into one exit status and one report. A test should confirm that a single-unit run behaves as before, and that a multi-unit run returns the fleet's combined status.